When a crash stops a recording, its frame-data file ends partway through the last entry. kivren-framedata should convert everything before that point, warn where the file ends, and let me limit the output to the number of frames the repaired videos hold. Today the outputs are written one after another, so a failure partway can leave some files new and others old. They should all change together or not at all. Numbers should also match printf's seven-digit rounding on exact ties, which go to the even digit.

The tool's tests already cover bad input that names its place and leaves every output untouched. A recording cut off by a crash probably lands in that same bad-input path today, because its last entry has no closing '|'. That throws away a recording that is otherwise fine. I want the reader to treat a file that ends inside an entry as a cut-off, not an error. Conversion should then keep the complete entries and print one warning to stderr. The warning gives the file, line and column where the text ends (line 1, column one past its length for these samples) and the entry number. It says "the file ends inside this entry, before its '|'; the entry is left out". The run still exits with exitDone, and the summary and the JSON's frameCount reflect the four entries that survived.

A repaired video may hold fewer frames than the frame data, so --frames N caps how many entries go to every output. The JSON writer can no longer take its frame count from data.entries.size(). It needs the count it will actually write, which is probably why writing becomes an output object that is handed a frame count and receives entries. The CSV has to stop at the same point: with --frames 2, a row for frame 2 exists and none for frame 3. A --frames of 0 is a usage mistake and exits with exitUsage, saying "--frames needs a whole number above 0".

For outputs, writing each file straight to its target is the weak point. If --csv names a folder after --json has already been written, a.json is clobbered and the run still fails. I prefer staging every output beside its target and swapping them all in at commit. A check that comes before any writing would not cover a rename that fails late, as on Windows when another program holds the target open. So commit has to undo the replacements already done and leave no temporary files behind. I'll make the rename step injectable, with replaceFile as the real one, so a test can refuse a rename partway through. After that, both earlier files must read as they did, and the folder must hold only a.json, b.chan and the folder itself. When every rename succeeds, the outputs must be new and no staging files may remain. The "cannot write X: it is a folder" message must still come out, and a.json must be untouched.

Deferring the commit also means the text builder's destructor should stop writing on its own. I'll flush explicitly instead, and in smaller chunks, since long recordings now run to gigabytes.

For numbers, appendNumber matches %.7g in general, but probably not where the value lies exactly halfway between two seven-digit results. 2.0078125 is such a value, and printf gives 2.007812, rounding to even. To test this broadly, I'll draw integers up to 2^27 scaled by powers of two down to 2^-30. All of these have finite decimal expansions, so many are exact ties. I'll alternate the signs and compare every result with snprintf's %.7g. I'll also count the real ties, where the eighth digit of %.7e is 5 and that string parses back to the value exactly. The test should require more than a thousand of them, so it cannot pass without exercising the case.

The tests should pin down the exact warning text and position, the frame counts in JSON and CSV, the usage message, and the directory contents after both a failed commit and a successful one.